The PSD/PSB parser cannot see files embedded in a document's linked-file blocks. Smart objects whose source is itself a PSD or PSB sit inside those blocks, so we cannot open, inspect or process them as documents in their own right. I want the parser to list every record in a linked-file block, and to mark and locate the records whose embedded file is a PSD/PSB document. Records with any other kind of file should be kept as they are, not treated as errors. The parser's error messages should also stop depending on the worker's translation helper, so the parser can be used on its own.

Today the parser reads the header, image resources, layer records and their tagged blocks, and the merged image. The tagged blocks with the linked-file keys (lnk2, lnk3, lnkD, lnkE) are only stored as spans. Nothing reads inside them, so a caller cannot find the PSD or PSB inside a smart object. Every error message also goes through WorkerText::Translate. That ties this file to the worker. I am switching the include and all the calls to a PsdText helper with the same Translate shape. The header for it, and whatever else still uses WorkerText, still need a look.

The block holds a sequence of records. Each record starts with an 8-byte big-endian length and is padded to a multiple of 4. I walk them while at least 8 bytes remain. A length that is negative or runs past the block end is a hard error. The next position is capped at the block end, so the padding on the last record can never overshoot. For a "liFD" record I read a bounded head and step through its fields: the 4-byte version, the Pascal ID, the UTF-16 original name with its 4-byte count, 8 bytes of type and creator, and then the 8-byte file length. I check every step against the bytes actually read, because a short record must simply stop being examined rather than read past its head. I also note where the file-length field sits.

The hard part is finding where the file data starts. In newer versions an open descriptor comes before it, and that descriptor has no length of its own. Parsing a full descriptor just to skip it would be a lot of code for no other use. Instead I work backwards from the record end. For versions below 5 the file ends at the record end. From version 5 on, the trailer holds a child-document ID (a 4-byte char count plus UTF-16 text) and fixed fields: 8 bytes from version 6, plus 1 from version 7. I read at most the fixed part plus 4096 ID characters from the tail. I try each character count and accept a position only if the count field matches and the bytes there start with "8BPS" and a version of 1 or 2. I reject any start that is not past the file-length field.

Only a file that looks like a document counts. When the location fails, or the file length is zero or larger than the record, the record is still appended with its type and span but without the embedded flag. Errors from that search go to a discarded string, so an odd non-document file never fails the whole block.

I am exposing two things: a predicate for the four linked-file keys, and a function that clears the output list and fills it. LinkedFile needs start, length, next, type, fileLengthField, the embedded flag and the file span, plus an end() helper. PsdFile needs a readAt. All of these probably live in the header and still need adding there.

Tests should cover several cases. A version 2 liFD with an embedded PSD must be located at record end minus file length. A version 7 record with a non-empty child ID must resolve past its trailer. An embedded non-PSD file must be listed but not flagged. A record whose length overruns the block must produce the corruption error. Padding must be honoured between records, and a padded final record must not run past the block end.